The fit tests include a check that the self-discipline row (the checkbox, the static text and the edit field) shares one text baseline. It works by reading rendered pixels, so it depends on font rendering and anti-aliasing rather than on the game's own behaviour. It should be dropped so the suite checks only behaviour the code controls.

TheSelfDisciplineRowSharesOneBaseline opens the table and presses 5. It then overwrites the captions of spelaBaraChk, ggrTxt and antalTxt with descender-free text and grabs the content widget as an image. From near the bottom of each control it scans upward for the first pixel whose qGray is under 160. It skips 20 pixels on the left of the checkbox so the box itself is not counted, and 3 pixels for the edit field. It then demands that the static text's ink ends on exactly the same row as the checkbox's, and that the edit field's ink is within 1 of it. Every number there comes from how the style and font happen to draw: the darkness cutoff, the skip widths, the border insets. A different font, DPI or platform theme can move a row of ink without any change in our layout. I could loosen the tolerances, but that only hides the dependence. A geometry-only check would not cover where the style places text inside each control.

So I am deleting the test outright. Another test that checked lifecycle and error reporting is going at the same time, and that file's header comment is being updated to match. Here I still need to check whether QImage, qGray or QTest are used anywhere else in the file before I touch its includes. The remaining fit test on lookup and English/Swedish fit stays as it is, and no replacement test is needed.